Each GUI test points the app's settings at a throwaway directory by hand, and the setups differ: some redirect only the config home, others the data home too. The trace window test should isolate its profile the same shared way the other tests do, so nothing leaks into a real home directory.

Today the trace window test keeps a QTemporaryDir member. On every init it checks isValid and sets XDG_CONFIG_HOME to that directory. Nothing redirects XDG_DATA_HOME, so anything the window stores as data probably still goes to the developer's real location. Elsewhere, some tests set both variables and others set only one. The cause is the same snippet copied into many files and drifting apart. I am adding a shared TempProfile helper in tests/common and moving every GUI test onto it, this one included. The ones that set both variables show what a full profile covers. The member becomes a TempProfile, and init only checks Ok(). The SIGXFSZ handling stays as it is.

Because the member is a plain object rather than a unique_ptr recreated in init, one profile lives for the whole test object. That matches today's behaviour of reusing the same directory for every test function, so settings written by one test can still be seen by the next. I keep that rather than switching to per-test recreation here. The tests should still pass, and nothing should be written outside the temporary profile.